The CLI code keeps its own private helpers for asking whether a path is a directory. One copy lives in the client file and another in the commands file, and the maildir layer probably has an equivalent. Header-value trimming is also written out by hand in several places, with slightly different rules. These should collapse into one shared check and one trimming rule, so the copies cannot drift and the behaviour stays consistent.

In the client file, `FolderExists` calls `::stat` and checks `S_ISDIR`. `RunClient` uses it to test the parent of the settings path, and `RunDaemonCommand` uses it to decide whether to call `CreateMaildir`. The commands file holds an identical `IsFolder`. I'll drop both and call `maildir::IsDirectory` from "host/maildir/maildir_files.h". That keeps the directory test in the module that already owns Maildir file handling, so the CLI doesn't need a third copy. I'm assuming it means stat-and-is-directory. I should check how it treats symlinks and stat errors, because a difference there would change when the daemon tries to create the Maildir. Once `FolderExists` is gone, `<sys/stat.h>` has no user here and can go. `ParentOf` stays as it is.

Alongside this I'm adding `HeaderValue::LineValue`, which strips every trailing '\n' and '\r'. `PrintHeaderLines` used to remove only one exact "\r\n" pair. A value ending in a bare '\n' or a doubled line end will now print differently. That is the intended, uniform rule. The other header readers that already stripped in a loop keep their behaviour. Tests should pin `LineValue` on "x\r\n", "x\n", "x\r\n\r\n", an empty string, and a value with no line end. They should also check that daemon startup still creates a missing Maildir and leaves an existing one alone.